Each tool's main() repeats the same handling of the command line: refuse a bad one with exit code 2, print the help or version text with exit 0, otherwise run. The copies can drift apart. The tools should share one definition of this behaviour without changing what users see.

In morvane-bench, main() parses with parse_bench_options and returns fail(exit_bad_arguments, parsed.error) when there are no options. On help or version it hands bench_usage() or bench_version() to tools::answer. Otherwise it calls run_benchmark. The render tool's main() does the same with its own parser, usage, version and render function. The only differences are the parse result, the two texts and the function that runs, so I'll fold the pattern into a template tools::run_tool in the shared header. It takes the program name, a Parsed<Options>, the usage and version strings, and the run callable. It needs the program name because the shared fail takes it first. It prints with fputs to stdout, so tools::answer can go, along with its definition. The header then needs <cstdio>.

Once bench's main becomes a single call to run_tool, its using-declaration for exit_bad_arguments is unused and should be dropped. exit_failed stays because other code in the file probably still uses it. The behaviour must stay the same. A test should check three cases: a bad argument exits with 2 and prints "program: message" on stderr; --help and --version print their text on stdout and exit 0; a normal run returns whatever run_benchmark returns. Because usage and version are now built before parsing is checked, they must have no side effects. That still needs a look.